Today the help pages are looked up in the program folder given by KUROFEL_HOME. When the home points elsewhere, the help command opens a page that is not there. Help pages ship with the program, so help should open the copy installed beside the executable, whatever the home is.

The main window test for the help command expects the opened address to be home_.Path() / "help" / "kurofel.html". In other words, the help page is taken from the per-user program folder. That folder is where settings and data live. The help files are not there; they are installed next to the executable. The same mix-up shows up for the settings help button, the About links and the plug-in search, so the fix belongs in one shared place. ProgramFilesDir() in platform/ProgramDir.h gives the folder of the installed files, and it ignores KUROFEL_HOME.

Here I include that header and make the expectation ProgramFilesDir() / "help" / "kurofel.html". The test should pin down that the shortcut still goes to the desktop. It should also pin down that the help target comes from the program files even though home_ is a temporary folder. The production code that builds the help path probably needs to move to ProgramFilesDir() as well, and that is worth checking.